When a user types or pastes text longer than its field allows, for example a file name of 107 characters into a field of 100, the entry is refused, but no message explains why. Text with no date picture and no stated limit on what it takes is treated as nothing to report. The user should be told that the text is too long, how many characters the field accepts, and how many were typed. The text should stay as typed so it can be shortened, the focus should remain in the field, and the button click that left the field should not be carried out.

The entry rules already refuse typed text whose character count, with trailing blanks left out and UTF-8 continuation bytes not counted, is more than `maxLength`. `EntryTakes` does this with a helper that sits in the anonymous namespace. On the window side, `OnOtherEvent` handles `event::Refused`. It only speaks up for a date picture, or when the field's variable reports what it takes or accepts. Anything else returns `Level::Benign`, so a refusal caused by length alone is silent.

The window controller has to count characters exactly as `EntryTakes` does. Otherwise the number in the message could differ from the count that caused the refusal. Trailing blanks and multibyte characters are where the two counts would drift apart. So I will move the helper out of the anonymous namespace, rename it `EntryCharacters`, declare it in the header next to `EntryTakes`, and have `EntryTakes` call it.

In the controller, the too-long case applies only when there is no date picture, no `takes` and no `accepts`, and `maxLength` is positive. In that case it shows a message with the limit and the typed count, and it sets `refusalTold_`. I still need to check how `refusalTold_` stops the pending button click and keeps the focus. The existing 300 ms repeat guard on the same text also covers this case. Tests should pin down these points. A field of 100 refuses 107 characters and the message gives both numbers. Trailing blanks and accented letters count as `EntryTakes` counts them. A `maxLength` of zero never triggers the message.